On SQL Server, the weekly parcel statistics (count and median wait per week, reachable from the Tabele menu) break when any parcel has waited more than about 24 days. The millisecond difference overflows, so the query fails. Long waits must still be counted correctly.

For each database kind, StatystykiPaczek::ZapytaniaDla builds a query. On SQL Server it groups rows by Tydzien with DISTINCT and takes PERCENTILE_CONT(0.5) over Ms as a window function. Ms is probably computed with DATEDIFF in milliseconds. DATEDIFF returns an int, so a wait longer than about 24 days of milliseconds overflows it, and the server raises an error instead of returning a row. One parcel left on the shelf for a month would then break the whole statistics window. DATEDIFF_BIG returns a bigint and takes the same arguments, so I switch to it and keep millisecond precision. Computing in seconds would avoid the overflow, but the units would then differ from the other database kinds.

Next to the existing notes on the window function and the @@DATEFIRST arithmetic, I add a comment explaining why the _BIG form is needed, so nobody later "simplifies" it back. A test should include a wait longer than 24 days on SQL Server and check that the weekly median comes back correct. DATEDIFF_BIG is only available on newer SQL Server versions, so I still need to check which server versions we support.